Saving a file should never leave the user's existing copy half-written. Right now a save writes straight over the target. A failed write, a full disk or a failed flush can leave a truncated or mixed file, and nothing in the OS layer can replace an existing file in one step. I want saves to write the new content to a separate file beside the target and put it in place only once it is complete. The replaced file should keep its creation date and visible attributes. I also want tests to be able to force each file operation to fail, so these paths are exercised on Windows as well as POSIX.

The Windows file layer is thin today. `File::Open` knows only `CREATE_ALWAYS` for `Mode::Create` and `OPEN_EXISTING` otherwise. `File::Write` returns whatever `WriteFile` reports, so a short write comes back as a smaller positive count. `Truncate` goes straight to `Seek` and `SetEndOfFile`. `RenameFile` uses `MoveFileA`, which refuses to replace an existing target. `TickCount` is a bare `GetTickCount`. None of this lets a caller write a sibling file and swap it over the original, and none of it can be made to fail on demand. The safe-write tests and the hex document tests need exactly that.

The replace step is a new `MoveFileOver`. It first checks the fault hook. Then it looks at the target's attributes. If the target is absent, which `GetLastError` reports as file-not-found or path-not-found, it proceeds. Any other lookup error fails. A directory or a read-only target is refused, because replacing it would override the user's protection. Otherwise the target's creation time is copied onto the new file through handles opened with `FILE_FLAG_BACKUP_SEMANTICS`, and hidden, system and not-content-indexed are carried over plus archive. After that, `MoveFileExA` runs with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I carry the metadata over by hand rather than reaching for `ReplaceFileA`, so the two platforms behave alike. The POSIX side copies mode bits and group, then fsyncs the folder. If the move fails, I reset the leftover file to normal attributes so the caller can remove it. A small `unique_ptr`-based handle wrapper keeps those handles from leaking on early returns.

Alongside that I need `FolderExists` and `SameFile`. `SameFile` compares volume serial and file index from `GetFileInformationByHandle`, opening with zero access so it works on files another process holds. The writer probably uses it to tell whether two names are the same file. I also need `FinalPath`. On Windows it returns the path as given for now, while POSIX resolves it with `realpath`. Whether the Windows side should resolve links needs a look later.

`File::Open` gains `Mode::CreateNew` mapped to `CREATE_NEW`, so picking a temp name never clobbers an existing file. A collision simply fails and the caller can try another name. `Write` changes meaning: it reports -1 unless every byte went out, and otherwise returns `count`. Callers that looped on partial writes still need checking. `Read` asks the fault layer how many bytes it may take and skips the system call when that is zero. A read cut short by the hook fails, but only when the allowance was fully used; if the file ended first, the real count is returned. `Truncate` and `Flush` both check the handle and their fault hooks before touching the OS.

The fault hooks come from a shared header that both the Windows and POSIX files include. `TickCount` can return a frozen value so temp names and timing logic are predictable. The header and the clearing call the tests use live elsewhere and still need writing.

Tests should pin down the following. A temp file exists beside the target after `Begin`, and the target is untouched until commit. After commit the temp file is gone, and an empty content still commits. A dropped writer leaves nothing behind. A read-only target refuses the replace. Each injected failure (create, short write, flush, truncate, replace) leaves the original intact. A refused document load leaves an empty, read-only, nameless editor.